Several source files, among them the battle file and battle link tests, the headless simulator's option reading and its tests, and the battle file parser, no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some tables are packed several entries to a line. A formatting check or a run of the formatter over the tree would flag them or produce unrelated churn in later changes. Bring these files into the project's formatting style so the formatter leaves them unchanged, with no change at all to what the code does or what the tests expect.

This test file holds two tables of bad inputs with their expected one-line errors: bad battle files, which get ":N:" line messages, and damaged links, which get ": byte N:" messages. A handful of entries put the input and the expected message on one line, and that line runs past the column limit the formatter enforces. The helper link_head builds its first bytes by putting the literals "QB\x01\x05" and "0.1.0" next to each other on one return line. The formatter would break that layout differently. None of this is a behaviour problem. It is drift from the house style, and it will keep turning up as noise in unrelated changes until it is fixed in one place.

My aim is to make the formatter a no-op on these files. I'm not going to reshape anything by hand beyond what it would produce. For the overlong table entries that means breaking each brace pair after the input, so the expected message goes on its own line, indented under the opening brace. That matches the layout the neighbouring entries already use, such as the out-of-range seed case and the too-long number case. Entries that already fit stay on one line, so the table keeps its mixed one-line and two-line shape.

link_head needs care. The two adjacent literals have to stay separate literals. Joining them into one would let "\x05" run into the "0" that follows, because a hex escape keeps consuming hex digits, and that would silently change the head bytes. The formatter puts each literal on its own line inside the std::string constructor and then continues the concatenation with field, reseeds and the four-byte std::string("\x05\0\0\0", 4). That is odd to look at but correct, and it keeps the byte sequence exactly the same. I also have to keep the explicit length of 4 on the trailing string, since the embedded NULs would otherwise cut it short.

The same pass touches the other files, and each edit there is just as mechanical. In the simulator tests, the include list gets sorted so cstdio comes after algorithm, and long run(...) and EXPECT_EQ calls are wrapped. In the parser, EVENT_NAMES goes to one entry per line, the 'random clock' or 'random seed' refusal moves onto its own line under its if, and the parameters of battle_file_header are rewrapped. In the option reading, long add_option chains, throw statements and the CLI::App construction are wrapped. No string literal's content changes anywhere, and that matters because the tests compare error text byte for byte.

The approach is to run the project's formatter over the whole tree rather than fix only the lines that bother me. A partial touch-up would leave the next formatter run to create churn. Hand-wrapping would also risk choices that differ from the tool's. I don't plan to add clang-format off guards around the tables: the table layout the formatter produces reads fine, and guards would let the style drift again.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing tests still pass with identical expectations, especially the byte-offset messages built from link_head, which would catch any accidental change to the head bytes. A second run of the formatter should report no differences in these files.